The paralogs pair road refuses the DCJ-indel measure: it stops with "the DCJ-indel program is not built into this paralogs yet". It also rejects --bounds. Users want a DCJ-indel run to work end to end. When the solver stops early, the pair summary should report a lower bound on the DCJ-indel distance, as it already does for breakpoints.

Today this header declares breakpointLowerBound. It turns a bound on the matching program's objective into a breakpoint lower bound: pairs minus floor(bound)/2, at least 0, printed with one digit after the point. Nothing like it exists for DCJ-indel. Now that the road builds a DCJ program, the summary needs a matching helper. The DCJ program minimises the distance itself, so a bound on its objective is already a bound on the distance. The distance is an integer, so the proven bound is ceil(bound), and it must not go below 0. I declare dcjLowerBound(double bound) with no pairs argument, because the number of pairs does not enter the result.

The header's include of model/genome_pair.hpp looks unused here, so I drop it. Any file that relied on it through this header probably needs its own include. The road already includes the model headers it needs. Tests should pin down exact integers and fractional values rounding up, negative bounds clamping to 0, and the formatting of the string.